Decoders that read triangle indices from a compressed or legacy file today have to build a full index array and hand it to the mesh, paying for an extra copy on large meshes. There should be a way for a decoder to write the indices straight into a buffer the mesh provides. The result must match setting the triangles in bulk, and a failure must leave the mesh as it was. The bounding box should also be ready after decoding or loading, with no separate call. Moving a mesh should carry its box with it.

Today a reader that decodes triangles probably collects every index into its own vector and then calls `SetTriangles(indices, colors)`. That call checks the indices against the points, computes the normals and applies the colour codes. For a big compressed mesh this means a full-size temporary next to the triangle storage, plus a second pass over it. The bounding box is also not produced on the way: the STLData test had to call `mesh->UpdateExtremes()` itself before `GetBoundingBox` gave the right numbers. I want the box to be correct straight after decoding and after `LoadTriangleData`, each time it reloads.

So the mesh gets an entry point that takes the triangle count, a decoder callable and an optional list of colour codes. The mesh hands the decoder a buffer for 3 * count indices. The decoder fills it and returns whether it succeeded. The mesh then turns those indices into triangles in batches, checking the indices and computing normals the same way `SetTriangles` does. I could instead let the decoder write straight into the live triangles, but then a failed decode would leave a half-overwritten mesh. A per-triangle callback would avoid the buffer, but it costs a call per triangle on exactly the meshes where speed matters. The result only replaces the current triangles once everything has passed.

The edge cases matter. A count of 0 must succeed and leave an empty triangle list. The batching must not lose or duplicate a triangle where one batch ends and the next begins, so I test counts on both sides of 256 and just past 512. An empty colour list means every triangle gets no colour, so `HasColoredTriangles()` must be false afterwards. A colour list whose length is not the count must fail. Failure has three sources: the decoder returning false, an index that is not a point, and a wrong colour count. In all three the existing triangles must be left exactly as they were, including their normals and colours. I put the bad index in the last triangle of 257, so the check only trips in a late batch, after earlier batches have already been processed.

Separately, moving a mesh should move its extremes along with its points. The moved-from mesh should end up with a zeroed box, just as it ends up with no points or triangles. Otherwise a moved mesh reports a stale or empty box, and the new load paths that rely on the box being computed during decoding would break once the mesh is moved into place.

Other code follows from this. The compressor's decoder and the legacy and flat STLData readers probably switch to the new path and fill in the box as they go. The compressor round-trip test then compares the decoded box with one from `UpdateExtremes(true)`, without asking for it first. The KVX importer no longer counts the colour arrays as data blocks when colours are not imported, so that expectation drops from 5 to 3. Shared mesh helpers move into a support header.

For this file, each successful decode is compared with a copy of the mesh that is filled through `SetTriangles` from the same indices and colours. The points and colours must match, and the normals must match byte for byte through `memcmp`. The test also checks that a triangle present beforehand gets replaced. Each failure case starts from a known three-triangle mesh and asserts that it is still there unchanged afterwards. The move test checks the target's `GetXMax`/`GetZMin` and that the source's box reads zero.